The C++ sources are formatted inconsistently. Some lines run past 100 columns, while others wrap early or split short bodies over several lines for no reason. One-line functions and case labels also vary in layout from file to file. I want the whole tree brought to one layout with a 100-column limit, so reviews show real changes instead of whitespace noise. No behaviour should change anywhere.

In this file, Data is a one-statement function split over three lines, although it fits in 100 columns. AsciiUpper and AsciiLower sit on single lines that go past the limit. The needed = call(...) statement breaks inside the argument list instead of after the equals sign. The other files show the same drift: declarations like ParseFormattingStatements wrap at an earlier column, and switch cases put a short return on its own line. The cause is probably hand formatting with no agreed settings. Fixing these spots by hand would just drift again, so I'd rather apply one formatter configuration across every file at once. The rules are a 100-column limit, short functions and short case labels kept on one line when they fit, and a break after an assignment before a long call. The formatter decides each wrap, so the results are predictable even where they look odd, such as the status = StatusWithText(...) assignment breaking after the equals sign.

The key constraint is that only whitespace and line breaks move. No token, string literal, cast or condition may change, and the comment above CallIcuStringFunction stays as it is. I'll check that by building and running the existing tests, which should pass unchanged. A diff ignoring whitespace should come back empty. Going forward, a format check should probably run so new code keeps this layout.